The kiosk-lock tests reach straight into the jukebox window's public data members: the Label4 close box, the `state` struct, the `fixedLines` array indexed by `FixedLine`, and, in other suites, the play queue and saved layout fields. The window cannot hide its internals while tests depend on them, and every rename inside the window breaks tests that only care about behaviour. The tests should find on-screen elements through the window by the names those elements carry, and read state through read-only views. Every lock, unlock and button-edge check must keep asserting exactly what it asserts now.

Today these tests treat JukeboxWindow like a struct. They click `screen.Label4` directly. They check `screen.state.ScrollGuardArmed` after an unlock. For the Minimize box's bevel they walk `screen.fixedLines[static_cast<int>(edge)]` over `FixedLine::Line12`, `Line14`, `Line13` and `Line15`. Other suites do the same with `screen.queue`, `SavedScreenWidth`, `MediaPlayer1` and the control arrays. This holds the window's layout of members fixed. I want to make its state and queue private (as `state_` and `queue_`) and to stop the tests depending on where each widget pointer lives.

The window already builds every element itself in `buildElements()`. The simplest seam that keeps tests honest is to give each element an object name and let the tests find it through the window's child tree. The other obvious route would be to add a public getter for each control, or to make the test classes friends. That would just move the coupling somewhere else and grow the window's interface for test use only. Names are already how the form's designer refers to these controls, so lookup by name reads naturally in the tests. For control arrays the names carry an index counted from 0, such as "Label2(0)". Single controls get plain names like "Label4". The fixed lines take their own names from a table kept in the order of `FixedLine`. For state that is not a widget, namely ScrollGuardArmed, the queue, and the saved widths and media-player left, read-only accessors on the window are enough. I will use `screenState()`, `playQueue()` and `savedLayout()` for them.

In this file the change is mechanical. I bring in the shared element-lookup helpers and the `platterix::testing` namespace. Every `screen.Label4` becomes `Label4(screen)`. That covers the press, move and release sequence in the bevel test too: the pointer leaves the box at (-50, -50) and is released there, and the test must still see the edges stay pressed while the button is held and go back to raised with no click. The edge lambda asks for "Line12", "Line14", "Line13", "Line15" by name, as line elements, and keeps the same order. The expected lists, raised and pressed, then still line up colour for colour.

The edge cases lie in the naming. Names have to be unique among the window's children, or a lookup could return the wrong widget without any error. The naming table must stay in step with `FixedLine`, which is why it is sized by `kFixedLineCount`. Some single controls carry an index, such as "List1(0)" and "Line6(0)", and the helpers have to match that form exactly. A lookup that finds nothing should probably fail the test clearly rather than hand back a null pointer that crashes inside QTest::mouseClick. I need to check how the helper deals with that.

Other places have to move at the same time. The window's constructor and its timer connections need to use `state_` and `queue_`. The layout suite has to read the element arrays and saved fields through the helpers and `savedLayout()`. The audio-output suite has to get `MediaPlayer1` through a helper and the queue through `playQueue()`. Any other test still touching the old public members has to be found and converted, or it will stop compiling once the members go private.

As for tests, the existing assertions are the specification. Wrong passwords must still keep the screen visible and locked. Unlocks must still hide it, move it to left 1000000, leave ScrollGuardArmed clear and balance the suppress and allow calls. The bevel must still follow the press. If these all pass unchanged through the name-based lookups, the naming and the accessors are correct. A missing or duplicate name would show up at once as a failed lookup or a wrong colour list.